The column-fetch fuzz harness only runs statements synchronously, so the driver's asynchronous paths are never reached, including a fetch that returns SQL_STILL_EXECUTING because its reply has not arrived and the later call that resumes it. The harness should also cover asynchronous statements, chosen by the input itself, so those resume paths get the same fuzzing as the synchronous ones.

Today the harness reads a shape byte after the level and rotation bytes. Bits 0-2 set plan.boundColumns. plan.room is picked from kBufferSizes by (shape >> 3) % 3, which uses every bit from 3 upward. The statement from s.NewStatement() always stays synchronous. The simplest option that fits the existing input layout is to take one more bit from the shape byte rather than add a byte, because adding a byte would shift the reply records and invalidate existing corpus entries. I take bit 6. That means the buffer-size choice has to be narrowed to bits 3-4, so the async bit no longer also changes plan.room. Masking with & 3 leaves values 0 to 3, and % 3 folds 3 back onto the first size. The header comment needs updating to describe the new bit layout.

The async switch goes through call(SQLSetStmtOption(stmt, SQL_ASYNC_ENABLE, SQL_ASYNC_ENABLE_ON)) right after the statement is created and before any binding or execution, so every later call runs asynchronously. The call wrapper handles any failure of that call the same way it handles other calls. With async on, the input's "nothing yet" reply records should produce SQL_STILL_EXECUTING, and the following call continues the operation. A test input should set bit 6, include such a record, and check that the fetch resumes and delivers its rows.